When an upload fails, the tool's error messages don't say what state the board is left in. After a failure, the user has no way to know whether the old program is still there, whether it has been erased, or whether a half-written image is on the chip. Every failure message should end by saying this plainly. For the manual reset-button failures, that means saying nothing was written and the board keeps its old program. Long single-line messages should also be split into a short headline plus indented advice.

Today the manual-reset failures stop at advice. When nothing answers within 10 s, the message ends with the question about TXD/RXD/GND and the bootloader. The late-answer case packs everything into one line: "answered late, maybe to an earlier command byte: nothing was written". Its follow-up then says the answer must come within 50 ms. None of these messages close with a statement of what the board holds, and elsewhere that statement is being made the last line of every failure. Here the fitting closing line is "Nothing was written: the board keeps its old program.", because both runs end before any block goes out. The late case already checks that every wire byte is 0x75, and the no-answer case checks that the flash is empty.

So I'm reshaping the late-answer message. The headline becomes "answered late (after more than 50 ms)", with the 50 ms bound moved up into it. The advice says the answer must come at once and keeps the hint about going directly through the adapter or wiring DTR/RTS to NRST. The old inline "nothing was written" clause goes away, because the new closing line covers it. The 10 s message keeps its text and just gains the same closing line. The tests should pin the exact full output, including that closing line as the very last line, and keep the timing bounds of more than 9.5 s and less than 12 s. The tool's error-printing paths need the matching change.